Saving a plot with a very long trace as PDF is slow and uses far more memory than it should. The whole plot is first recorded, then replayed into the page's operators, so a trace of hundreds of thousands of points is held twice. Writing each point's text and compressing several megabytes of operators in one single-threaded pass also take noticeable time. PDF export of large plots should use less memory and finish sooner. The same plot must still give byte-identical output, and the file must remain a valid one-page PDF that viewers read normally.

Today `PdfBytes` takes a `render::VectorRecording`. It reserves `recording.Size() * 40` bytes for the page, plays the recording onto a `PdfCanvas`, and passes the finished operator text to `Deflate` in one call. The page then refers to that single stream as object 4. On the export side, the plot is recorded with `RecordVectorPlot` for every format, PDF included, and only then converted. For a huge trace the recording and the operator string both live in memory at the same time, and one thread does all of the compression.

I'll add a second `PdfBytes` overload that takes a drawing callable on a `render::VectorCanvas` and an operation count for the reservation. The recording overload becomes a thin wrapper that plays the recording through it. The exporter can then call `DrawVectorPlot` straight onto the PDF canvas and size the reservation with `EstimatedOperations`. That function has to leave the anonymous namespace and be declared in the header, and the platform header needs `<functional>` and `render/Canvas.h`. EMF and SVG keep using a recording, because they are played the same way as for the clipboard and the printer. I won't make every consumer draw directly. The recording still suits those paths, and only the PDF path needs to stop holding everything twice.

`PdfCanvas::Point` runs once per point, so it matters. Right now it makes four separate appends to `content_`. I'll format both numbers with `std::to_chars` into a stack buffer, add the operator, and append the buffer once. Each coordinate is clamped to ±`kFarPageUnit` so each number stays well within the 24 characters I give it. The operator becomes a `string_view`.

Compression can be split. A PDF page may list its content as an array of streams, and a reader concatenates them. Below 1 MiB (`size_t{1} << 20`) I keep one stream. At or above that, I cut just after the first newline at or past the midpoint and deflate the two halves at the same time, one on a `std::thread` and one on the calling thread. `Deflate` takes a `string_view` so the halves aren't copied. The cut depends only on the content, so the same plot still produces the same bytes. A single newline always ends an operator, so the cut never splits one. If there is no such newline, or it is the last byte, one stream is used. If the thread can't be started, the `std::system_error` is caught and one stream is used. If any part comes back empty, the page is refused as before, and the file's size hint is the sum of the parts plus 65536.

For numbering, object 4 stays the first stream and 5 stays the information dictionary, so a second stream is written as object 6. The fonts then start at 7 instead of 6, and `/Contents` becomes `[4 0 R 6 0 R]`. I choose this over renumbering the information object so the one-stream file stays exactly as it is.

The test should build a stroke long enough to pass the threshold, around two hundred thousand points. It should check that `/Contents` lists both streams, and that the inflated streams, joined in order, give every operator exactly once after the pen setting. It should also check that two runs give identical bytes and that pdfinfo reports one page. The test helper's inflate buffer has to grow to fit the larger page.